The app currently has no way to notice what the user copies, and it forgets where its window was each time it closes. It should watch the clipboard and pick up short copied text, and it should reopen where the user last left it instead of a fixed spot.

Right now the file's constants cover the minimized-window geometry and the hand-off timeout for a second instance, but nothing for clipboard watching or for remembering placement. I want a polling timer rather than a clipboard-change notification. A timer id of 1 and a 300 ms interval keep it simple and cheap. Copied text is capped at 50 characters. The buffer is 52, which probably leaves room for a terminator and one spare. Longer clipboard contents need to be truncated or ignored, and non-text formats should be skipped. I also have to make sure the timer id doesn't collide with any existing SetTimer use, and that the timer gets killed when the window is destroyed.

For placement I'm storing left, right, top and bottom under a "Position" section in Nira.ini. Writing all four edges lets me restore the rectangle directly. The defaults (200, 563, 150, 450) give a usable window on first run or when the file is missing. One edge case needs care: when the window is minimized it sits at kMinimizedTop, so saving at that moment would store -32000. Save logic should use the restored rectangle or skip minimized coordinates. A saved rectangle that lands off-screen should probably fall back to the defaults. Tests should cover a round-trip of the ini values, the defaults when the file is absent, and truncation at the text limit.